Game files are read by taking the first child element of the root as their record, whatever its name. A file with a stray element before the real record has the wrong element read, or is rejected. Anything else in the root is dropped without a word, and a later save then erases it. Each loader should find its record by name ("RoomData", "Puzzle", "Profile") and say what else the file holds. A room should be marked as read in part when a save would lose those elements.

Today the shared LoadRecord in the loader file takes the root's first child element and reports "no record element" if there is none. Every loader reads whatever comes first. A profile file that starts with an unknown element reads the wrong thing. Elements after the record vanish silently, and the player's next save wipes them. I want the record found by its name through a shared lookup that also counts the elements beside it and logs one line naming them. A file holding only an element of another name must fail with "the file holds no <Name> record". I pass the record name into LoadRecord instead of checking names in each reader, and the settings reader calls the same lookup directly, so all loaders, and the settings reader too, follow one rule.

The header has to say what each loader now does. LoadRoomDataFile gets an optional leftOut pointer, defaulting to null so other callers stay as they are. CRoom::Load can then note the room as read in part, since a room save writes the record alone. Puzzles count the beside elements with their unknown ones, which marks them partly read. Profiles become partlyRead. Environments are never written, so the log line is enough for them. Tests should cover a profile with junk before its record, which is still read and flagged partlyRead. They should check that a room with a second RoomData reports leftOut of 1 with the exact log line, and that a file holding only an element of another name fails.